Each screen that builds a line table, such as EarlyForm941Screen::EarlyLines, declares its own copy of the short names kStop, kSkip, kKept, kAdd, kByRule and kMonthly. The copies are repeated across screens, and one screen's set can drift from another's. These names should be defined once and shared by every screen's line table.

In EarlyForm941Screen::EarlyLines, a run of local constexpr values aliases Tab::Stop, Tab::Skip, Entry::Untouched, Entry::OpenedByAdd, PrintWhen::ByItemRule and PrintWhen::MonthlySchedule so the table rows stay short. The 941 Covid screens and the 944 Covid screen declare their own sets, and those sets already differ. The 0621 screen adds kClosed, the 944 screen adds kEnter and leaves out kSkip, and each copy carries its own comments. I am moving them into one lineTable namespace as inline constexpr values, next to ReturnLine in the shared header. It holds the union of all the names.

Each function then opens the namespace with a using-directive. I prefer that to a using-declaration per name, because the rows keep their exact spelling and clang-format blocks do not churn. Keeping the names inside a namespace, instead of making them globals, keeps the k-prefixed names out of every file that includes the header. Unused names in a screen cost nothing.

One risk needs checking: a name in lineTable could clash with a member or local of the same name, such as a kEnter. I also need this file to still see the shared header through its includes. The built tables should stay identical, and a build of every screen is the main check.